The composing pass runs one program over the whole frame today. Every fragment pays for the counts texture fetch and the branch that picks the count view, even where no counts were kept. Most of the window usually lies outside the kept rectangle, and there the fetch is wasted. The count view and the frame also share one shader that tests a uniform on every pixel. I want the frame composed as cheaply as possible outside the counted area, with the same output to the bit. I also want the count view kept apart from the frame's path, and both renderers (the GL1 one and the ES3 one) to keep working the same way.

Right now `Composer` holds a single `program`. `composerBegin` binds it along with the pictures, the passes, the weight and the `shows` choice, and turns depth and blending off. Each renderer then draws its own full-viewport quad or triangle, and `composerEnd` puts everything back. The shader decides per fragment whether it lies inside `kept` and fetches `counts` only there, but the code is still there for every fragment. It also picks between the palette and the sum with `showCounts > 0.5`. So the whole frame runs the heaviest path, and the count view costs a uniform and a select in the frame program.

My plan is to compile the shared body three times: plain, with UNCOUNTED, and with PALETTE. These go into `programs[composerProgramCount]`, indexed by an enum. The uncounted variant computes `passes * share(lit)`. That has to equal the counting sum when every count is 0. Each term is a floored whole number times passes, so the two match to the bit. To use that, the draw has to split the viewport. It scissors the quad to the kept rectangle for the counting program, then to the strips around it for the uncounted one. Begin/end no longer works, because the caller would have to draw several times. So I fold everything into one `composerDraw` that takes the renderer's quad as a function pointer. Each renderer's quad becomes a small free function, `quad` for GL1 and `triangle` for ES3.

There are edge cases. The kept rectangle can be empty, or it can cover the whole viewport; then one program does all of it and no scissoring is needed. Strips can have zero width and should be skipped. The scissor test and box the caller had must come back exactly, and so must depth, blend and the program. The stencil stays as the caller set it. The count view draws once with the palette program, with no split. `composerProgramMake` now builds several programs. If one fails, it returns 0 with `why` and leaves the rest for `composerDestroy`, which has to delete them all. `uniformsSet` has to take a program so it can fill each one.

A test should check that the composed frame is identical pixel for pixel with counts kept over a sub-rectangle, over none, and over the full viewport. It should check that the count view still matches the palette, and that the scissor state reads back unchanged afterwards.